Building a controller program file grows its buffer again and again. The file takes each zone's block, with its 4-byte length, as soon as that block is built. Large programs with many or big zones should be assembled with less reallocation and copying, and the bytes must stay exactly the same.

Today BuildControllerProgramFile writes the zone count and then loops over the carried zones. It builds each block by area type, returns early if one fails, and appends putU32 of the block size followed by the block bytes straight onto file. Every append can reallocate the file, and the big image and text blocks make that copying add up. I want to collect the blocks first in a list, moving each block's bytes in rather than copying them, and total 4 plus each block's size as I go. Then I reserve the file once and write the length and bytes for each block.

The extra 2 in the reservation is probably meant for the trailing CRC. The length field that step 10 writes also goes at the end, and I still need to check how many bytes that step adds. An early failure still returns before any block is written to the file, and the order of the blocks stays the same. A test should pin down that the finished file is byte-for-byte the same, with a length and CRC that still check out.